The tools can only find their companion files relative to the current working folder. When they are run from elsewhere, they do not know where their own program file lives. The Linux build needs a way to find the running program's folder. It should give back nothing when the system won't say.

Today this file offers CurrentFolder and FullPath, which both work from the working folder. Nothing reports where the executable itself sits. The refmill entry point now wants to pass a program folder into its Console. The Windows side gets its own version built on GetModuleFileNameA. So the POSIX side needs a matching function, declared in the shared header as returning the folder without a trailing separator, or empty when the system does not tell. Taking argv[0] is tempting, but it may be relative or a bare name found through PATH. So I read /proc/self/exe with readlink instead.

The edge cases come from readlink. It does not null-terminate, so I build the string from the returned length. A result of zero or less, or one that fills the whole 4096-byte buffer, may be an error or truncated, so I return empty. If the only separator is at position 0, or there is none, the folder is the root "/", not an empty string. Tests should pin down that the result has no trailing separator, except at the root, and that it names an existing folder.